Several source files no longer match the project's automatic formatter. In the map-insertion handler, a call that computes the free event space behind the grid is wrapped differently from what the formatter produces. Bring this code in line so formatting checks pass and later diffs show only real edits.

In MainWindow::MapEinfugen1Click the call to nextAlignedFree that fills behindGrid is wrapped by hand. Its arguments are split across two lines and lined up under the opening parenthesis. The formatter's rules, probably a column limit of about 100, instead break after the assignment and keep the whole call on one indented continuation line. The code works as written, so this is only a formatting fix. The arguments stay exactly the same: the ROM, *gridSpace + request.count, eventBytes and kEventAlignment. So does the later use of behindGrid to fill the default offset text.

I could hand-edit just this spot, but running the formatter over the tree is more reliable. The same mismatches show up elsewhere, such as long EXPECT lines in the tests, a message string split in the file reader, and include order. Other edits going in at the same time, like the new language entries, are separate from this. No new test is needed here. A clean build and a formatter check that reports no differences are enough to confirm the result.